In the technical user settings, if I type a different login over the stored one and leave the password field empty, the stored user's password is silently kept and used for the new login. Saving or running the connection test then pairs the new login with the old user's password. Instead, an empty password should be accepted only for the login that is already stored. A changed login should be refused with a clear message asking for the new user's password, and the field should stop hinting that the saved password will be kept.

Right now check takes only a bool saying whether any password hash is stored, and it accepts an empty password whenever one is. passwordHash likewise returns stored.passwordHash for any empty password, no matter what login was entered. The cause is that neither function looks at the login. I'll pass the whole Stored into check and add one predicate, keepsStoredPassword: the password is empty, a hash is stored, and the trimmed login equals stored.login. Both check and passwordHash will rely on it, so they can't disagree. passwordHash returns an empty string when the stored hash doesn't apply, rather than leaking the old hash to another login. When something is stored, check gets a distinct message saying the login changed and the new user's password is needed. The old "nincs megadva" message stays for when nothing is stored.

Callers need updating. BitBtn3Click and BitBtn4Click should pass techuser::load() instead of the bool. The window's placeholder currently depends only on whether a hash exists, so it should be recomputed whenever the login is edited and shown only when the login matches. Tests should pin down four things. The changed-login case gets the new message. The same login with an empty password still passes and keeps the hash. passwordHash returns an empty string for another login. In the window, both buttons warn and nothing is sent or saved until the new password is typed.